When a plug-in bundle is damaged, the print dialog can't say what is wrong with it. Asking a bundle for a layout gives back only a status code. A missing file, a bad name and unreadable JSON all lose their explanation on the way out. A bundle with no Resources folder opens as though it were fine, and its panels then turn up with no text and no layout. Layout files are read with the general data-file limit, and their JSON is parsed however deeply it nests. The dialog should name each damaged bundle and give a clear reason, and oversized or absurdly nested layout files should be refused before they are parsed.

Right now `Bundle::LoadLayout` builds a local message string, passes it to `ReadObject`, and then throws it away. It returns only the `OSStatus`. An unusable name gives a bare `paramErr`, and any other exception collapses to `ioErr` without saying what it was. The caller can't show anything useful. I'm adding an optional `std::string* message` that defaults to null, so existing callers keep compiling. I'm also restructuring the body so every path, including the `bad_alloc` and `std::exception` catches, fills one `why` string. That string is moved into `*message` at the end only when the caller asked for it. For `fnfErr` I replace the reader's text with "<path> is missing". The shared reader now clears the message on `missing`, so without this there would be nothing to show.

`ReadObject` currently reads up to `kMaxDataFile` (8 MiB) and hands the text straight to `json::parse`. The JSON library recurses once per nesting level, so deep input costs stack before we ever check that the result is an object. I'm giving `ReadObject` a `maxBytes` parameter that defaults to `kMaxDataFile`, so Info.json and other data reads keep the same size limit as before. `LoadLayout` passes a 1 MiB `kMaxLayoutFile`, since layouts are a few kilobytes. Before parsing, I check `common::JsonNestingDepth(text)` against `kMaxNesting` of 64 and return `kDamagedDataErr` with a message naming the path. Our own files nest six deep, so 64 leaves plenty of room. I'd rather scan depth cheaply than catch a stack overflow, which can't be caught at all. The widget layout loader is getting the same depth and size guards in its parse path, so both entry points behave alike.

In `Bundle::Open`, after Info.json reads successfully, I check that `folder / "Resources"` is a directory. If it isn't, the result is `fnfErr` with "<folder> has no Resources folder". Failing at open time means the dialog can name the bundle once, up front, instead of showing empty panels. The check uses the existing `ec` overload, so a filesystem error counts as "not a directory" rather than throwing.

A few edge cases need care. The name check must still reject empty names, names with '/', and names that escape the bundle, and now it also explains why. A too-large file comes back from `ReadWholeFile` as `kDamagedDataErr` with its own message, which I leave untouched. Callers that print messages, mainly the print dialog's bundle loading, still need a look so they pass a string and show it.

A test should give the dialog plug-ins whose bundles are damaged, for example a bundle missing Resources. It should check that each bundle is named together with its reason, and that when every bundle is damaged the dialog says so instead of claiming no plug-in serves the printer. Another check should confirm that a layout nested deeper than 64 levels, or one over 1 MiB, yields `kDamagedDataErr` with a message.